The UI figures test that streams a 1 MB reply in 4 KB pieces reports frame-time percentiles, but the numbers mean little alone. There is nothing to say how much of the frame time is the app's own rendering cost and how much is the browser's unavoidable layout work for that much text on the same machine. I want the report line to also carry a reference figure: the same number of frames, appending about the same amount of plain text per frame into a plain scrolling box on the same page. Then a reader can judge whether the app's streaming is close to the floor or well above it.

Right now the long-reply test measures the real reply stream with the `kFrameStats` helper. It checks that more than 2000 paragraphs were rendered and reports `stats(*stream)` along with the completion delay and total time. There is no baseline, so a p95 figure can't be read as good or bad without knowing the cost of text layout on its own on that machine and in that page.

I'll add a second async script that runs in the same page right after the reply finishes. It creates a fixed-position, overflow:auto div that sits above the app and appends ten paragraphs of about 400 characters each per animation frame, roughly 4 KB. That matches the reply's pieces without any markdown processing or app state. It sets scrollTop to scrollHeight each frame, because the real chat also follows the tail, and it records the deltas between rAF timestamps. It reuses `kFrameStats` by concatenating the two sources, so `frameStats` is in scope and both figures come out in the same p50/p95/max shape. The frame count comes from `stream->value("frames", 0)` so both runs cover the same number of frames. It is clamped to at least 2, because one frame gives no delta. The first callback records no delta, so the count of deltas is one less than the count of frames, which is fine. The box is removed before calling done, so the screenshot taken afterwards still shows the app and not a black box.

I am choosing to run this in the same page rather than in a fresh blank page. The reference then pays the same cost as the app: a large DOM already present and the same styles. That is the honest floor for comparison. The plain run should assert success with `why(plain_stream)` for diagnostics, and its stats go onto the end of the existing report line. This test produces a report, not a threshold, so the assertions only need to make sure both runs finish.